Several reminder test suites (the overview, the new-reminder form, the hub, and the reminder window) each carry their own copy of the fake tray resident. That fake runs the peer tool as another program listening under the tray title. Each suite also wires up the same temporary program folder, scripted dialogs, fixed clock and hub by hand, and has its own window-cleanup loop. The copies have already drifted apart in small ways, and every new suite has to copy them again. I want one shared fixture for "the reminders program under test" and one shared fake tray, so the suites stay short and consistent.

Right now the overview suite builds four objects in init: a TempProgramFolder, ScriptedDialogs, a FixedClock at T0, and a TFZaklad started with "ruvo". In cleanup it deletes every parentless top-level widget except the hub, then resets the hub, the clock, the dialogs and the folder, in that order. It works out the data path as the folder's korvel.da1 and takes the ini path from the folder. To move time, SetClock destroys the FixedClock and constructs a new one. It also defines a FakeTray that starts korvel_peer from KORVEL_BUILD_DIR with "listen", TrayAppTitle and a log path, and kills the process on destruction. The other suites repeat nearly all of this. They even differ in whether FileLines is a free helper or inlined into Codes.

None of this is a bug in any single file. The cost is the duplication. The order of teardown matters, because windows must go before the hub and the hub before the clock and folder it relies on, and that order now lives in four places. I'm moving the whole setup into a RemindersProgram built from a start time. It exposes dataPath, iniPath, file, folder, hub(), restart(args) and closeWindows(). FakeTray moves into its own shared header. The suite keeps its DataPath and Ini helpers as one-line forwards, so the test bodies barely change. Calls on the hub become m_program->hub().

I considered keeping a shared base test class, but QTest suites are separate QObject classes with their own slots. A member fixture composes better and keeps init and cleanup to one line each. For moving time, I'm dropping the reset-and-recreate trick and calling Clock::setNow. The fixture owns the clock, so the test should not rebuild it behind the fixture's back. Whether setNow works against whatever clock RemindersProgram installs still needs a check in the clock code. The shared FakeTray's Ready now takes an argument. I pass 0 to keep the same readiness wait as before, but I should confirm what that parameter means when I write the header.

The edge cases are about lifetime. In the overview suite, cleanup only resets the program, so RemindersProgram's destructor has to close stray windows before it drops the hub, and tear down in the old order. The hub suite calls closeWindows explicitly before releasing its Closed spy. Its StartHub now calls restart and then re-attaches the spy through WatchHub, because the old hub object is gone. In settingsKeysSaved the overview suite used to replace the hub directly without deleting windows. It now calls restart, which probably also closes the earlier hub's windows. That is harmless there, since the test has just asserted OpenWindowCount is 0.

Beyond this suite, the new-reminder, hub and reminder-window suites switch to the same fixture and drop their FakeTray copies and their QProcess includes. The new-reminder suite's sound helper uses folder() and file() in place of the folder object's path() and file(). The build has to compile the shared fake-tray and program sources into each test target that uses them.

The suites themselves are the check. Every existing assertion should pass unchanged. That includes the timer intervals after a clock move in the overview refresh tests, the tray codes logged in eraseAndTransferWriteTheFile, the hub opening, refreshing and closing the overview, and the ini keys read after a restart. If the clock or teardown order is wrong, these are the tests that would show it.